Every integer field is read through the floating-point number reader, even though nearly all fields are short plain whole numbers. That makes the common case slower than it needs to be. I want plain whole numbers read faster, with every result, including 32-bit wraparound, exactly as it is today.

Right now `NextIntField` cuts the field at the comma, parses it with `ReadNumber` into a double, and then `TruncToInt32` cuts it toward zero and keeps the low 32 bits. I want a shortcut for fields that are only leading blanks, an optional sign and at most 15 digits. A double holds any such number exactly, so reading it straight into an `int64_t` gives the same value, and I keep the same low-32-bit step by pulling it out into a shared helper. Anything else still goes through the existing path.

It is tempting to parse every all-digit field as an integer of any width, for example with `from_chars`. That would change results. Sixteen nines become 1e16 as a double, and a seventeen-digit value has its last digit rounded. A true integer parse would keep different low bits, which breaks compatibility.

The tests should pin both sides of the cutoff. Fifteen nines take the fast path and wrap to -1530494977. Sixteen and seventeen digits take the double path and show its rounding. I also want rows for "-0" giving 0, and for leading blanks with a sign ("  -12" giving -12), so both paths are shown to agree.